The grid converts between Qt's zero-based rows and columns and the database's one-based record and field numbers with a bare "+ 1" or "- 1" written inline, wherever the conversion is needed. The clipboard's selected-range code, the grid model and the range commands all repeat it. One shared way to name this mapping is wanted, so that an off-by-one slip cannot creep in unnoticed and the intent reads plainly.

In this file, selectedRange builds a CellRange from the current index when nothing is selected. Otherwise it starts from the first selected cell and widens the range with min and max over every cell. Each time it writes column() + 1 for the field and row() + 1 for the record, twelve times over, and the same arithmetic appears in GridModel::data, setData, headerData and in RangeCommands. I am adding small helpers in a shared header: fieldOf and recordOf for a QModelIndex, fieldOfColumn and recordOfRow for a bare section, and columnOfField and rowOfRecord for the reverse. Every caller then says which numbering it means.

I use named functions, not a wrapper type or a proxy model, because the places that convert only need ints, and CellRange keeps its int members. The behaviour must not change. The single-cell case still yields a one-by-one range, and the min/max fold still covers non-contiguous selections. A test should pin down that a selection spanning rows 0–2 and columns 1–3 gives records 1–3 and fields 2–4. It should also check that the helpers round-trip, so rowOfRecord(recordOfRow(r)) == r.